When a data file holds zero bytes among its rows, for example the tail of a file cut short by a crash, a sparse or preallocated file, or something that is not text at all, the reader gives a misleading answer. The zeros are probably taken as part of a token and reported as a bad or overlong token. Splitting the work into two halves may also read deep into a long zero run looking for a line end. The reader should instead stop at the first zero byte and report it plainly as a bad token, naming the data row that is not text.

Today `ReadRowsToEnd` hands `ReadRows` a `TokenCursor` over the window, from `pos` to the last blank, or to the window end once `AtEnd()` is true. Nothing looks for a zero byte. A zero is then probably just another non-blank character, and a run of them becomes one huge token. That token trips `TooLong` ("longer than … characters"), or some other bad-token message, or gets carried across windows. None of these tells the user the file is not text.

I want the zero byte itself to decide where reading ends. On each pass I run `memchr` for '\0' over `[pos, window.End())`. If it finds one, the tokens end at `AfterLastBlank(pos, zero)`, so the token holding the zero is never parsed. If `ReadRows` then comes back with `TokensUsedUp`, every row before the zero was read and the next thing is the zero. So I report `Status::BadToken` for row `at.row + 1`, with a message that the row holds a zero byte, plus the usual `kCheckFileHint`. Any other outcome, such as an earlier bad token or a full table, is returned as before, because it comes first in the file. I could have taught the tokenizer to stop on '\0' byte by byte, but that adds a test to the hottest loop. A single `memchr` per window costs far less and keeps `TokenCursor` unchanged.

Edge cases. If the zero sits right at `pos`, the cursor is probably empty and the error comes at once. If the zero is in the middle of a row, the tokens before it on that row are consumed and the row is counted as bad, which `at.row + 1` covers. A zero just past a window boundary is caught on the next pass, because the search always runs from `pos` to `window.End()`.

The two-halves planner needs a limit too. `PlanSecondHalf` counts line ends up to the middle and then looks for the first line end past it. With a sparse tail it can read chunk after chunk of zeros until end of file or `kTableRows` line ends. I make `CountLineEnds` also report where its last line end was, and I track `lineStart`. Once `offset - lineStart` passes `kDataReadPiece`, no real row is that long, so I return `{}` and there is no second half. A single reader then reaches the zero and reports the right row. The simpler fix, capping total bytes read, would wrongly refuse to split large but healthy files. One caveat: `lineStart` only moves for line ends found before the middle. Past the middle, the first line end found ends the search anyway, so that is fine.

It still needs a check that `AfterLastBlank` behaves with `from == to`. I also need to confirm that a second-half reader starting below a zero run reports a row number consistent with its planned starting row; I expect it does, because its `at.row` probably starts from the planned count.

Tests should pin down these cases. Rows followed by a run of zeros give `BadToken` naming the first row after the last complete one. A zero inside a token on row N names row N. A zero at the very start of the data names row 1. A zero placed across a read-window boundary is still caught. A large file whose middle falls inside a zero run is not split, and it gives the same error as a small one. A normal large file must still split into two halves as before.